The PNG texture code offers more than its callers use. Beside uploading a decoded picture into an existing texture, it has a second entry point, loadPngTexture, that creates a texture from a path, and an options struct for wrap and filter modes. As far as I can tell, the screen pictures always decode first, fill a texture they already own, and use clamped, linear sampling. The file is also cluttered with named constants used once for plain argument values. I want one upload call with fixed clamped, linear behaviour and simpler argument spelling, with refusals and restored GL state working exactly as they do now.

Right now a picture can reach a texture by two routes. loadPngTexture decodes a path, checks fitsTheGl, generates a texture name and hands it to fillApprovedTexture. fillTexture refuses texture 0 or a picture that fitsTheGl rejects, and otherwise calls the same helper. That helper saves the current 2D binding and unpack alignment, binds the target, sets alignment 1, uploads level 0 at native size as GL_RGB or GL_RGBA, applies wrap and filter values from PngTextureOptions, and then restores the saved state. The options default to GL_CLAMP, GL_LINEAR and GL_LINEAR. Next to this sit constants like PNG_ERROR_JUMP, TIGHT_ROW_ALIGNMENT, BASE_LEVEL, NO_BORDER, ONE_TEXTURE, CHUNK_CACHE_LIMIT, ALL_BUT_IMAGE_CHUNKS and BENIGN_ERRORS_ARE_ERRORS. Each is used at one call.

The way screen pictures are loaded is decode, then fill a texture the caller owns. For that path, the options struct and the path-based loader are surface nobody needs, and every non-default option is probably unused. Callers of loadPngTexture or PngTextureOptions elsewhere in the project still need a look before I drop them. The constants name argument slots of libpng or GL calls and say no more than a short comment at the call site would. So I'll write the literals 1, 0 and -1 in place and attach the explanation where it's read. I'll keep CHUNK_MEMORY_LIMIT and the channel counts as named constants. Those values carry a real rationale or are used in more than one place.

With loadPngTexture gone, fitsTheGl and fillApprovedTexture each have a single caller, so I'll fold both into fillTexture and drop the anonymous namespace. The important point is order. The size query and the refusal for texture 0 or an oversized width or height must come before any binding or pixel-store change, so a refused texture stays untouched and GL state is never disturbed. The size comparison keeps its exact form: each side is cast to GLsizei and compared strictly greater than GL_MAX_TEXTURE_SIZE. The wrap and filter calls become fixed GL_CLAMP and GL_LINEAR, which matches the previous defaults, so default callers see no change.

The edge cases stay as they are. Texture 0 returns false. A picture one texel wider than the GL maximum returns false. Odd-width rows still upload correctly because of the temporary alignment of 1, and the previous binding and alignment are put back afterwards. A caller that now generates its own texture name has to decide what to do with that name when decoding or filling fails. That is the caller's business, but it's worth keeping in mind where the screen code does this.

The header loses the struct and the loadPngTexture declaration. The fillTexture comment should now say that the texture is clamped and linearly filtered, that a current GL context is required, and that binding and unpack alignment are left as found, since that text used to hang off loadPngTexture. The glyph font code has the same kind of one-use constants (FACE_INDEX, UNPACK_TIGHT, PACKED_ROWS, MISSING_GLYPH and others), so I'll clean those up the same way for consistency.

For tests, the fixture should load the way the screen does: decode, generate a name, fill it, and treat any failure as 0, while still requiring that nothing is printed. The existing checks on screen-sized level zero, odd-width rows with state restoration, and alpha handling carry over unchanged. The options test goes away. In its place, a test should build a DecodedImage one texel wider than GL_MAX_TEXTURE_SIZE and assert that fillTexture refuses it, and also refuses texture 0, leaving an already-filled texture's contents and parameters as they were.